Dynamic imports written with a backtick string go unnoticed. `import(`./tpl`)` and `require(`./req`)` name a module just as plainly as their quoted forms, but the JavaScript/TypeScript import extraction only accepts ordinary string literals, so those dependencies are silently missing from the results. Template literals without substitutions should count as module names for `import(...)` and `require(...)`, and their module text should appear without the backticks. Templates containing `${...}` cannot be resolved and should still be skipped. `import.meta.glob` handling should stay as it is.

Right now `find_import_nodes` collects the sources of dynamic imports in two ways. For `require`, it calls `first_string_argument` on the enclosing call, and that accepts the first argument only when its node kind is `string`. For `import(...)`, it walks every named argument and keeps those of kind `string`. Tree-sitter parses a backtick literal as `template_string`, so `import(`./tpl`)` and `require(`./req`)` never reach the reader. That is the whole cause. After collection, `extract_imports_from_js_content` runs `unquote` over each source's text, and `unquote` was written with quoted strings in mind.

I'll add a small predicate, `is_string_argument`. It returns true for a `string`. It also returns true for a `template_string` when none of its named children is a `template_substitution`. A template with `${x}` is a runtime value, so guessing a module from it would be wrong, and those stay out. The `import(...)` argument loop will use this predicate directly.

`first_string_argument` is shared with the `import.meta.glob` path. I don't want glob handling to widen, because its text goes through `glob_directory(unquote(...))` and nothing there expects backticks. So I'll give the function a `templates` flag: `require` passes true and glob passes false. This is a little clumsier than widening the check everywhere, but it keeps the glob behaviour exactly as it is. I'll update the comment on the function to match.

For the text, I'll add `argument_text`. When a string has at least two characters and both begins and ends with a backtick, it strips those two characters. Anything else still goes through `unquote`, so quoted sources are unaffected. The `dynamic_sources` loop will switch to `argument_text`, while glob sources keep `unquote`. Since plain templates have no substitutions, the inner text is the literal module path and needs no further decoding beyond what a quoted string would get.

The tests need to pin down several things. The extraction-order test should show a `` import(`./tpl`) `` entry among the dynamic results, after the quoted dynamic import and before the glob entries, with the backticks gone. The agreement test between `find_import_nodes` and the reference tree-sitter queries needs the dynamic and require queries widened to `[(string) (template_string)]`. Their matches should then be filtered to templates without substitutions, so the hand-written walker and the queries still agree. The inputs should cover `import(`./${x}`)` and `require(`./${y}`)`, which must be excluded, and `require(`./req`)`, which must be kept. A TypeScript `typeof import(`./t`)` case is worth including so both grammars are checked on the same text. The glob query stays `(string)`-only, which confirms that glob is unchanged.